The internal-neighbor and external-neighbor workspace plans each declare the radial and angular neighbor-list arrays themselves, with the same four lines in both places. That duplication invites drift. If the size of one of these arrays changes in one plan and not the other, workspace estimates and the actual allocations can quietly disagree. I want both plans to get the neighbor-list layout from one shared definition. The sizes and names of the buffers they produce must stay exactly as they are today.

Right now make_internal_neighbor_workspace_plan and make_external_neighbor_workspace_plan each list the same four buffers one after another. They are nn_radial with a ints, nl_radial_slot_major with factor(protocol.neighbor_capacity_radial) * a ints, nn_angular with a ints, and nl_angular_slot_major sized from neighbor_capacity_angular. The file already gathers shared layouts into helpers such as append_atom_block, append_spin_block, and append_spin_arrays. The neighbor lists are the obvious block still left copied by hand.

I'll add a small helper next to append_atom_block that takes the PlanBuilder, the ModelProtocol, and the atom count, and appends those four arrays. Each plan then calls it in the same position the inline lines held. I'm keeping the order and the names exactly as they are, because the order in which the builder is called may affect offsets or how buffers are looked up later. A bigger refactor could pull cell_counts and the other cell arrays into the helper too, or merge the two plan functions. But the cell arrays exist only in the internal plan, and neighbor_overflow and the LAMMPS partial sums exist only in the external one. So the shared part is just these four arrays, and the helper should stop there.

Behavior should not change, so any test that checks the plans' total sizes should still pass unchanged. A companion test in the standin suite checks that qrvl_estimate_workspace allocates no device memory and that estimate.model_bytes equals the live bytes held after loading. That is a good guard that estimating only walks these plans and never allocates anything. It would also help to have a check that both plans report identical sizes for the four neighbor-list buffers at a given capacity.